The SMTP sender hands back bare integers such as 5, 6 or 64 from Send and its helpers, and those numbers are scattered through the code with no names. I want every result code to have one named, documented definition. The values callers already depend on must stay exactly the same.

In TolvanSMTP::Impl, Send and the private helpers (sendMime, sendPlain, and the one that issues MAIL FROM and every RCPT TO) return int32_t codes that are probably written out as literals where they are produced. A reader can't tell that 6 means the host is down or that 16 means no recipient. The host-down case also seems to depend on matching the socket layer's "Host is down." text for its error 10064. I'll put the codes in a small enum inside a nested smtp::result namespace. It is an unscoped enum with an int32_t base, so the names still compare and return as plain int32_t. That keeps every signature and caller unchanged, which a scoped enum class would not. The values to pin down are 0, 3, 4, 5, 6, 8, 9, 10, 16, 32 and 64.

I'll also add a static hostDownText() to Impl so that string has a single source. After that I need to replace each literal in the implementation with its name and check the public header, which probably documents these same numbers. A test should drive each failure path and assert the exact numeric result, so that no value drifts.